The projection routines take their datum and direction as bare integers: tm_gauss_sphere takes 0 or 1, grid_series takes 1/2/3 and 1/2. A reader cannot tell forward from reverse at a call site, and a swapped argument still compiles. Callers should name the datum and the direction so these mistakes are caught and the code reads clearly.

In change_exact, tm_gauss_sphere is called twice. The first call passes 1 to go from north/east to lat/lon. The result is shifted in longitude, with lon wrapped by std::remainder and checked against 1.58, and the second call passes 0 to project back. The meaning of 1 and 0 is known only from context. grid_series has the same problem with two integer codes, and its callers in other files are being switched to Datum and Direction values at the same time.

I will pass Direction::Reverse and Direction::Forward here, using the same Direction type the grid_series callers get, rather than adding a separate enum or a bool just for the sphere routine. The tm_gauss_sphere signature and its internal branch have to take the new type, which still needs a look. A bool would still read badly at call sites. The mapping must stay exact: 1 is reverse and 0 is forward. A test should confirm that change_exact output does not change, including the zone-1/zone-60 case across the 180th meridian and the rejection path when |lon| exceeds 1.58.